When the FTP transfer dialog opens for confirmation, the two choices (sending every file and deleting files the album no longer has) and the Upload button sit at the very top, above the animation and progress area. Upload then appears in a row of its own, far from Cancel. The dialog reads upside down and looks unlike a normal confirmation. The choices should sit just above the buttons, with Upload beside Cancel. Upload should have a keyboard mnemonic and start with focus. Tab should move through the choices, Upload and Cancel in that order.

At present BuildControls builds a local horizontal layout that holds the counts grid and cancel_, and appends it last to the dialog's vertical layout. BuildChoices then puts sendAll_, deleteRemoved_ and a separate stretch-plus-upload_ row at indexes 0, 1 and 2. That places all of them above the animation. Using fixed indexes into the vertical layout caused this, and the bottom row can't be reached later because it is only a local variable. I'll store that row in a member, bottom_. The header needs a forward declaration of QHBoxLayout and the pointer, initialised to nullptr.

With bottom_ stored, BuildChoices can find its position with indexOf and insert the two checkboxes there. I insert deleteRemoved_ first and then sendAll_ at the same index, so sendAll_ ends up above deleteRemoved_ and both sit directly above the button row, after the progress bar. The indexes then keep working even if more widgets are later added above. I could give the dialog a separate row for Upload, but putting upload_ into bottom_ just before cancel_, with AlignBottom to match Cancel, produces the usual button pair. That row's stretch factor for the counts stays as it is, so the buttons still hug the right edge.

The button label becomes "&Upload" so Alt+U works. The text now holds an ampersand, so the accessible name is set explicitly to tr("Upload") rather than copied from text(). The checkboxes already strip '&'. Because Upload is created after Cancel, I don't trust the default tab chain. I set the order explicitly: sendAll_, then deleteRemoved_, then upload_, then cancel_. I also give upload_ focus so that Enter and the focus ring agree with the default button. Cancel loses default status here, and Confirm presumably restores it. That part still needs a look, but the function comment says so, and I'll update the comment to describe the new placement.

A test should open the dialog in confirmation mode and check a few things. Both checkboxes should come after the progress bar in the layout. Upload and Cancel should share a row with Upload on the left. Tab should move from sendAll_ to deleteRemoved_ to upload_ to cancel_. Upload should have initial focus and be the default button. Its accessible name should be "Upload" with no ampersand.